The code-set tests have grown case tables in which several entries add nothing. They repeat a category that another entry already covers: another single-byte code set, another multibyte Japanese code set, another code set with wide code units. The UTF-8 rejection list in the codec tests has the same problem. Please trim these tables to one representative case per behaviour, so that each remaining entry shows a distinct rule. The aim is tests that read as a clear specification and are cheaper to keep working on hosts whose iconv set differs.

In MakesHandlesForUsableKnownNamesOnly, each name is paired with the expected maximum character length, where 0 means no usable handle. UTF-8 gives 4. ANSI_X3.4-1968 and ISO-8859-1 stand for single-byte sets. EUC-JP stands for multibyte sets at MB_LEN_MAX. Unknown and empty names give 0, and UTF-16 gives 0 because a zero byte there is not U+0000. KOI8-R adds another single-byte set, SHIFT_JIS another MB_LEN_MAX set, and UCS-4LE another wide-unit set refused for the same reason as UTF-16. None of them tests a new rule, so I drop all three.

ConvertsBetweenCodeSetsAndUtf8 has the same kind of overlap. Latin-1 covers plain high bytes and embedded NULs, and CP1252 covers the euro sign at 0x80. That makes ISO-8859-15's euro at 0xA4 and KOI8-R's Cyrillic letter repeats of the single-byte mapping path. EUC-JP and SHIFT_JIS both stay in this test. SHIFT_JIS checks something no other entry checks: 0x5C maps to U+00A5 as a lone byte, yet it also appears as a second byte inside a double-byte character. I fold the CodeSet declarations into a single line for the four sets that remain. I drop the latin9 and koi8 handles completely so no unused variable is left behind.

The UTF-8 rejection list in the codec test can shrink the same way. I keep one or two cases for each class: overlong, surrogate, beyond U+10FFFF, stray continuation, a bad later byte, and a bad second byte before the end of input. A comment will say that random byte sequences are checked against iconv further down. The remaining cases still pin the documented length for each category and the exact round trips, so the coverage that matters stays in place.